The test helpers can only run the program with standard input redirected from a temporary file, so nothing in the test suite can check how the program behaves when a person types at a terminal. Manual text mode is meant to prompt on standard error only when its input is a terminal, and stay silent when input is piped. We need a way for tests to run the program with a real terminal as standard input, fed with typed-ahead lines and then end of input. With that, tests can pin down both cases and check that standard output is the same in each.

Right now runProgram writes the input string to a temporary file, forks, and in the child opens that file read-only and passes it to execChild as standard input, alongside temp files for stdout and stderr. It then waits, fills in the status, reads both outputs back, and removes all three files. Standard input is therefore always a regular file, so isatty is false and the prompting path can never be exercised.

I'll split the core of runProgram into a detail helper, runWithInput, that takes an already-open descriptor for standard input and does the fork, wait, status handling and output capture. Its temp-file cleanup covers only the out and err files. runProgram keeps its signature: it makes the input temp file, opens it, calls the helper, then closes the descriptor and removes the file. The new runProgramOnTerminal opens a pseudo-terminal master with posix_openpt (O_NOCTTY, so the test process gets no controlling terminal), runs grantpt and unlockpt, and opens the slave through ptsname. I'd rather take a descriptor than branch inside runProgram on a flag, because the pty setup and teardown have nothing in common with the file case. The input is written to the master up front, followed by \x04, so in canonical mode the lines are queued and the EOF character gives a zero-length read once they are used up. Both ends are closed after the child finishes. A failed posix_openpt, grantpt or unlockpt, or a short write, throws runtime_error instead of running the program against bad input.

One risk: the whole input has to fit in the terminal's input buffer before the child starts, so this is only good for short scripts. The test should send "n\nhop\nq\n" on the terminal, expect exit status 0 and exactly three copies of the prompt on stderr (one per line read, including the re-ask after "hop"), expect empty stderr when the same input is piped, and expect the same stdout either way.